Several window tests keep their own copies of the same helpers and messages, among them the wrong-ROM warning text, a status string and a small file-reading helper. Those copies can drift apart. The tests should take them from one shared place, so one edit changes every test.

This test file covers how the editor reacts when another program changes, replaces or deletes the open ROM. It defines its own kWrongRom next to messages like kChanged, kReplaced and kRemoved. The Recent ROMs test declares the same kWrongRom line, plus kLoadedStatus. The emulator test has a private ReadAll helper. Copies like these break one test at a time when the app's text changes. I want them in one shared test support header, probably support/FileSupport.h, which each file includes beside support/TestSupport.h.

In this file I only include that header and drop the local kWrongRom. The messages specific to outside changes stay here, since only this test uses them. I still need to check that the shared kWrongRom has exactly the same text, and that names from the header do not clash with anything left in the anonymous namespace. No behaviour should change: the tests should pass exactly as before, and any later change to the warning text needs only one edit.